Today the table's filtering, the unseen-only narrowing, the find text and the column sort are spread through the window's refresh handler and act on the page store itself. The store ends up holding what the table shows. The wanted outcome is one place that turns the window's controls into the rows Table1 shows, in the right order. That keeps the window thin and lets the full refilter be benchmarked and tested on its own.

At present Button4Click applies the filter tree with store.ApplyFilter. It then narrows the shown set with NarrowShown, once for UnseenCheck (only when the marks match the record count) and once for FindEdit through a CTextFinder. When a sort is active it calls ArrangeShown with an order from the window's recordOrders member. Other code reads the shown rows back from the store: ShowFetchedPage through ShowAtand ShownIndexes, and AppendShownAuthor compares against CFolianta::emptyRecord. So the "shown" state lives in the store and every stage is wired up in the form.

I am moving all of this into a CRecordView member that replaces recordOrders. It keeps the page, the records, the shown numbers and the cached sorted orders. A single Refilter call takes a request describing the filter, marks, wanted mark bits, find text and sort. ShownAt returns a pointer, so "no row" becomes null instead of a sentinel record. The header changes its include and comments to match. Edge cases to pin down in tests: marks of the wrong length narrow nothing, an empty find keeps every row, a null filter shows nothing, and a sorted refilter keeps the same set as an unsorted one.